Many tests hide the serial ports and expose a chosen one by hand-writing loops over the KELVOR_COM environment variables, and each does it a bit differently: some start at 1, some at 2. Tests should share one consistent way to hide every port and reveal a given one, so they cannot drift apart.

Right now this test blanks KELVOR_COM1 through KELVOR_COM50 with qputenv in a loop. It then points KELVOR_COM5 at the ttyUSB0 path in the temporary directory and KELVOR_COM6 at ttyUSB1. The same loop is copied across many test files. Some copies start at 2 because port 1 is set right after. That works, but it only stays correct while every copy keeps the same bound and the same variable name. I am moving it into a shared support header, support/ports.h. CacheLesPorts hides every port and MontrePort(n, path) exposes one. Each test then states its intent without repeating the prefix and the limit.

Hiding everything first and then showing 5 and 6 should behave the same as before. The files that started at 2 now also blank port 1 before MontrePort(1, …), which leaves the result unchanged. One child-process test still writes KELVOR_COM3 directly. It is fine, but it could use the helper later. The hot-plug test's assertions do not change, so passing it confirms the helper keeps the old environment setup.